The remote file list shows entry names raw. A file or folder whose name holds a newline or similar control character breaks the row, or shows misleading text. The local explorer tree, the folder bar and the remote list should all display such names the same escaped way. The real name must stay untouched wherever it is used to act on the entry.

Today the remote list model returns entry.name directly for Qt::DisplayRole and Qt::AccessibleTextRole. RemoteEntryDelegate::paint elides that same raw string with ElideMiddle before drawing it. A name with an embedded newline is painted into a single-line rect, so what the user sees is not a faithful picture of the name. The local tree delegate and the folder bar have the same gap. I want one shared display helper, ExplorerNames::shown, that every explorer surface calls, so the escaping stays consistent. Each view escaping in its own way would drift apart.

I apply it only at display points: the display and accessible roles, and the string passed to elidedText, escaping before eliding so the ellipsis never splits an escape. EntryRole and the entry itself keep the raw name, so opening, previewing and path insertion still get the true bytes. The lossy-name tooltip stays as is. A test should check that a remote entry with a newline displays escaped while EntryRole still carries the original name.